OutputFile buffers its writes. Until finish() closes the file, nothing on disk shows what has been written so far. Callers that need another reader, or a size check, to see the written bytes mid-write have no way to push them out short of closing the file. I want a way to make pending writes visible while the file stays open, with failure reported like other write errors.

OutputFile wraps a FILE* in file_ and keeps a failed_ flag. write() goes through stdio buffering, and finish() closes the stream with fclose and returns true only if the close succeeded and failed_ was never set. While the file is open, the bytes can still sit in the stdio buffer, so the size on disk lags behind what was written. I'll add flush(). It returns false when no file is open, calls fflush and sets failed_ if that fails, and returns !failed_. That makes a flush error stick and show up in finish(), the same way write errors do. I'd rather do this than close and reopen the file, because that would break the keep/remove lifecycle.

The test creates a file, writes "abcd", flushes, and checks that std::filesystem::file_size reports 4 while the file is still open. It then checks that finish() still succeeds after the flush.